The clock label on the bar keeps waking every second to redraw its date and time, even when nobody can see it. That happens while its window is wholly covered by another window, for example a screen locker over the bar. The waste matters on a machine that sits locked for hours. The clock should rest while it is hidden or while its window is fully covered. When any part of the window shows again, it should show the correct time at once and resume ticking each second.

Today ClockLabel drives itself with a single-shot precise QTimer. showEvent calls tick, tick refreshes the caption and rearms the timer for the next second, and hideEvent probably stops it. Being hidden is the only thing that stops the ticking. A window covered by a locker is still "visible" to Qt, so the label repaints every second for no one. I want a second condition besides visibility, namely whether the window is wholly covered. The platform layer already has WindowCoverWatch with a coveredChanged signal, so I'll give the label one as a member, start watching from showEvent, and connect the signal to a private coveredChanged slot. Covered stops the timer. Uncovered calls tick, but only if isVisible(), because an uncover notice can still arrive while the label is hidden and must not restart the timer then. Calling tick on uncover also gives the immediate catch-up: the caption jumps to the current time before the next second arrives.

To make this testable without a real compositor, I'll expose ticking(), which reports whether m_timer is active, and a coverWatch() accessor so a test can emit coveredChanged directly. The class comment should say the clock ticks only while shown and not wholly covered.

The test should pin down these behaviours. The label doesn't tick before its window is shown, and it ticks with the right caption after the window is shown. It stops when covered. While covered it produces no paints even after the clock service moves on, which I'll count with a paint-counting event filter. Uncovering restarts ticking, shows the new time and paints exactly once. After the window is hidden, an uncover signal must leave it resting.